When Return or Tab ends one grid cell and moves into a cell with a drop-down list, the list closes again at once. It moves on, and the next Escape reaches the dialog instead of the list. A list reached by keys should stay open with the keyboard until Escape ends only that list.

CGridInPlaceCombo::OnKeyUp treats every key-up of Escape, Tab or Return as if the key were typed, and passes it to OnChar, which ends the edit. The edit field forwards these ending keys as key-ups. When Return in a value's editor, or Tab in a text or type cell, ends that cell, the next cell's combo is created while the key is still down. Its release then arrives at the new combo, which ends itself at once. The following Escape then falls through to the dialog.

I want the combo to remember which ending key was pressed inside it. I record it in OnKeyDown, in both the combo and the edit part, CGridComboEditPart. OnKeyUp then acts only on a release of that same key. A small helper, IsEndKey, gathers the three keys. OnChar clears the record, so a release that follows an ending the combo has already handled is ignored. Filtering by repeat count or timing would be fragile; pairing each release with its own key-down is exact. Tests should reach a list by Return and by Tab, press Escape, and then check three things: the list is gone, the focus cell and the grid focus stay put, and the cell text and value are unchanged.